Reading a large section from an INI file is slow. The system rereads the whole file on every attempt, and today the first attempt uses a small fixed buffer, so a section of about 10,000 rows is read several times before it fits. A big section should normally be read in one pass, while memory use stays bounded.

Today ReadSection starts with a fixed 32768-character buffer and calls GetPrivateProfileSectionW in a loop. A result of size - 2 means the section did not fit, and the loop retries with a larger buffer. Because the system reads the file anew on each call, a 10,000-row section pays for several full reads. A smarter growth step would still leave at least one wasted call. The file size gives an upper bound instead: every character of the section's text needs at least one byte of the file, since a line's end becomes its zero. So the file size plus two, for the closing zeros, should let one call take the whole section.

I get the size with GetFileAttributesExW. If that fails, or nFileSizeHigh is nonzero, I keep the 32768 default. I clamp the value between that default and a fixed ceiling of 32M characters, so a huge file cannot force one enormous allocation up front. Past the ceiling, the existing growth loop still takes over. A test should pin down that a large section comes back complete and that a small file still reads correctly.